The `Report` constructor fills its test data from a 64-bit linear congruential generator held in a signed integer. The state overflows on the very first step, and signed overflow is undefined behaviour. A sanitizer or an optimizing compiler can therefore break or flag the fill. The data should come out deterministic and well defined on every build.

Right now `n` is an `int64_t`. It is multiplied by 6364136223846793005 and added to 1442695040888963407 for every value in `provider`, `groups` and `numbers`, and the multiplication overflows immediately. A generator needs wrap-around, and C++ only defines that for unsigned types. I could build with `-fwrapv` or switch to `std::mt19937_64`. The flag relies on the build settings, though, and a different engine would throw away the familiar constants for no gain. The simplest fix is to make the state `uint64_t`, give the constants the `ULL` suffix, and cast each shifted result to `int64_t`.

One consequence is deliberate. The state bits stay the same, but the `>> 20`, `>> 24` and `>> 40` shifts now run on an unsigned value, so every produced value is non-negative. Before, a negative state shifted arithmetically and gave negative values. The casts cannot overflow, because the largest result, after `>> 20`, fits in 44 bits. Anything that depends on the exact old values or on negative numbers in this data probably needs a look. A test should build a `Report` under UBSan and see no report. It should also check that two constructions give identical values and that all of them are at least zero.